The generated paper texture makes the embedded pictures large, because its fine, noisy grain compresses poorly. I want the paper to keep its look, with the same base colour and fibres, but with a smoother grain that compresses much better, so the embedded images stay small.

Right now paperTexture builds a noise field by calling layeredNoise with four octaves at scales 90, 30, 8 and 2. It passes that field to shadedTexture with 26.0 and 5.0 as its last two arguments, then adds two layers of fibres. The scale-2 octave and the 5.0 value probably give a dense, pixel-level speckle. Image encoders handle that kind of high-frequency content badly, so every picture that carries this texture comes out bloated.

I want to keep the overall structure. That means the same seed handling, the same large octaves with their weights, and the same fibre passes. I'll raise the finest octave from 2 to 4 at its existing 0.1 weight, and drop the sixth shadedTexture argument from 5.0 to 1.0. I take that argument to be the per-pixel roughness; that is probably right, but I still need to check it. The 26.0 shading stays as it is. A short comment will explain why the grain is smooth. A test should check that the output is still deterministic for a given seed and size, and that it encodes smaller than before.